Drawing a line whose endpoints sit at the extreme ends of the 32-bit coordinate range can put pixels on the bitmap that should never appear. This happens at the largest or smallest int, and it gets worse when the DC's logical origin is offset, as for a recording or a child window. The surface position, or the pixel just past the last one, overflows and wraps around onto visible rows and columns. Such far-off strokes should be silently left out: nothing drawn, and LineTo still succeeds, for both thin and wide pens.

In `Plotter::Span`, the surface position is computed in int. It does `y + dc.origin.y` and `x0/x1 + dc.origin.x`, then clamps against 0 and the surface size. When y is near INT_MAX and the origin is positive, the sum overflows. That is undefined and in practice wraps negative or into range, so a pixel can land on the bitmap. `Plot` has the same problem one step earlier: it passes `x + 1`, which overflows at INT_MAX, and it does so before Span ever sees the coordinate.

`StrokeMayShow` computes `min(a.x,b.x) - reach` and `max(...) + reach` in int too. So a point at the ends of the range can wrap and make the cull say yes, or no, wrongly. I'll make `reach` a long long so those comparisons are done in 64 bits.

I could clamp coordinates to some guard band earlier in the pipeline. It's simpler and more exact to widen the arithmetic right where the logical-to-surface addition happens. Span can take long long parameters and do the origin addition and the range check in 64 bits. After the row check, sy is known to lie in [0, height). After clamping, sx0 is bounded only below by 0 and sx1 only above by width, so either can still lie outside int, and narrowing back is not fine. Int callers convert implicitly, and Plot widens `x` before adding one. Whether other callers of Span compute their own `x+width` in int still needs a look.

The test should draw short horizontal and vertical lines starting at INT_MAX with pens of width 1 and 2. It should do the same with origin {20,20} near INT_MAX and origin {-20,-20} near INT_MIN. It should assert LineTo succeeds and no pixel is lit.